Tearing down a large parsed JSON document, especially one heavy with records, takes longer than it should. Arrays and objects free their children front to back, which is costly for the allocator. Destruction should be cheaper, and the values a caller sees must stay the same.

Right now Object's destructor is defaulted, and Value::destroy for an Array only calls a_.~Array(). So the children of a container get destroyed in whatever order std::vector picks. That is usually first to last, the same order the blocks were allocated during parsing. The header comment says that freeing a tree's blocks in the reverse of creation order saves the allocator about an eighth on record-heavy documents. I want that ordering without writing a separate walk for arrays and one for objects.

So I add one static template helper to Value. It goes from index n-1 down to 0, resets each element's value, and sets it to Null, so the container's own destructor later finds only trivial nulls. Arrays pass an identity accessor. Object stores items_ as pairs and passes item.second, which means Object needs friend access. The keys are still freed later by the vector destructor, so only the values are reordered. Nesting already gets handled by recursion through reset(). Tests should check that empty containers and deeply nested documents destroy cleanly, with no leaks or double frees.